The dialog sources are laid out inconsistently. Some one-statement functions, such as OnOK and several small getters and helpers, sit on a single line while the rest use braces on their own lines. Long calls and conditions are wrapped in two different styles: one hangs arguments under a deep open parenthesis, the other breaks after an assignment or an operator. We want one consistent formatting style across these files, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower. They also make it unclear which style new code should follow.

Today the dialog code mixes two layouts. Short bodies like CQuilletDlg::OnOK, WindowPlace, GetNotesText, GetSearchText, RedrawWindow, ToggleLockMoving and the ColorRed/ColorGreen/ColorBlue helpers are written inline on one line, while longer functions open a brace block. Wrapped expressions such as the LoadImageA call in the constructor, the LoadStringA condition in OnInitDialog, the MessageBoxA call in SaveAndClose and the CreateRoundRectRgn ternary in ApplyWindowShape hang their arguments under a far-right open parenthesis. That pushes continuation lines deep and splits argument lists at odd points. The cause is that no single formatter configuration has been applied consistently. The result reads like the output of formatting settings that forbid short functions on a single line and that prefer breaking after "=" or "&&" and before "?" over aligning to a deep parenthesis.

I want a purely mechanical reflow. The simplest rule is to always expand function bodies onto their own lines and to break early, after the assignment or at the top-level operator, so the call keeps as many arguments together as fits. I could hand-tune each site instead, but that would drift again. Applying the same style in every touched file keeps future edits from reintroducing the mix. I have to be careful that no tokens change. The MessageBoxA text stays split across the same two adjacent literals. The flags LR_DEFAULTSIZE | LR_SHARED and MB_ICONERROR | MB_YESNO | MB_DEFBUTTON2 stay as they are. The region ternary keeps both branches and the same radius arguments.

Since behaviour does not change, there is little to test beyond building cleanly and running the formatter in check mode so the layout stays settled. Other sources in the project probably need the same pass. Any formatter config file likely needs a look so the style is stated once rather than only by example.